The output log has a size limit for its RTF file, but pasting a large picture or a long block of text can still push the log past it. The log could then fail to reopen quickly at the next start. Over-limit pastes should be refused and the user told why.

Today `AppendPicture` returns a plain bool. It is false only when the image is null or PNG encoding fails, so a huge picture is always written into the RTF with no regard to `kMaxRtfBytes`. The caller cannot tell "could not encode" apart from "no room". I am replacing the bool with a three-way result: Added, NotEncoded and TooLarge. The paste path can then warn only on TooLarge and stay quiet about a broken image. The room check has to come after encoding, because the size comes from the PNG bytes. I estimate it as two hex digits per byte, plus a line break every 128 digits, plus a 128-byte heading allowance. That estimate is compared with `RtfFileSize()` before anything is pushed to `m_rtf` or `addPicture`, so a refused picture leaves the log untouched.

The limit is a parameter with `kMaxRtfBytes` as its default. This lets a test pass a small limit and check the edge. With a limit just below the current size plus the estimate, the result should be TooLarge and the RTF size should not change. With enough room, the picture should be added. A null image should still give NotEncoded. `kMaxRtfBytes` moves above the declaration so it reads before its use as the default, though a default argument in a class may also name a member declared later. Callers of the old bool API still need a look.